The arrowless interaction step evaluates every pair's squared distance in extended arithmetic. That is the cost of the tick. We want it faster. The result must still match the arrow-drawing interaction bit for bit: the same farthest and nearest pairs and the same velocities.

The current equivalence test only uses random swarms and coarse grids. It needs to cover the cases a faster path could get wrong:
- distances tied or within a few units in the last place of each other,
- the largest and smallest magnitudes,
- infinities, NaNs and zeros of both signs.

Right now `interaktionberechnen` works through every bird i and every j ≠ i. For each pair it forms `ddx` and `ddy` as `Erweitert` differences, squares and adds them, rounds to double, and compares the result to the running maximum, and also the minimum. The arrowless counterpart probably does the same work. Its own comment says each pair is formed only once, because the squared distance from i to j equals the one from j to i to the bit. Even so, every pair pays for extended arithmetic, and that arithmetic is what makes the tick expensive.

Most pairs are nowhere near the current maximum or minimum. For those, a plain double sum of squares is enough to settle the comparison, provided I know how far that sum can stray from the exact rounded value. So I am moving the exact computation into a shared header as `abstand2(z, i, j)`, and the drawing loop will call it. Beside it go an approximate double sum, a relative slack `abstand2_spiel`, the range `abstand2_klein`..`abstand2_gross` within which that slack holds, and a predicate `abstand2_sicher`. The arrowless loop will keep its maximum and minimum as a struct holding the partner, lower and upper bounds, and thresholds widened by four times the slack.
- When a sum is clearly above the maximum's threshold, or clearly below the minimum's, it becomes a new candidate that carries only its bounds.
- Everything else falls back to the exact value. That includes near ties and sums outside the valid range. The fallback also makes the held candidate exact before comparing, with strict `>` and `<` exactly as the drawing loop uses them.

I considered dropping extended precision and using double sums alone. That would be fastest, but it would change which pair wins near a tie, and bit equality is the whole requirement. Keeping the exact path for every pair is simply where we are now. A cheap filter with an exact fallback keeps the results identical and pays for extended arithmetic only when it can matter.

The edge cases sit at the ends of the range:
- **Underflow.** A square can vanish in double. For example, 0x1p-600 squared gives 0, which must not be trusted as a real zero.
- **Overflow.** The difference between 1e300 and -1e300 squared overflows.
- **NaN.** Its comparisons are all false, so it has to end up on the exact path, not be taken as a candidate.
- **Other values.** Subnormals, -0.0 and infinities have to behave the same way on both paths.

Ties matter as well. The first j that reaches an equal distance must stay the partner, so an approximate candidate is always made exact before it is compared against an exact d.

I will pin this down in two tests. The existing equivalence test gets two new position modes, taking `rep % 4` instead of `rep % 2`. One mode places spots a few ulps apart around small integers, so distances tie or nearly tie. The other draws y, and on every other such pass x, from a table of extremes: ±0, 1e300, subnormals, `HUGE_VAL`, NaN, and 1 and its successor.

A new test, `AbstandLiegtInSeinenSchranken`, draws 400000 pairs with exponents ranging beyond the bounds' range. The pairs come in three kinds: near with cancelling differences, far with independent magnitudes, and neighbours one `nextafter` apart.
- It asserts `abstand2` is symmetric in its bits.
- Wherever `abstand2_sicher` holds, it asserts the exact value lies within `a*(1±abstand2_spiel)`.
- It requires more than 150000 checked pairs and more than 5000 cases where the sum differs from the exact value, so the bounds are really exercised.
- It fixes the underflow, overflow and NaN examples as not sicher.